`make screenshot` needs a picture of the ledger inquiry as it looks after real use: a selection loaded from a file, "Elabora" run, the tree opened down to a cost centre's first month. Today the host shell can only open the inquiry. Nothing drives it through those steps unattended, so the picture has to be taken by hand.

I want the host to accept a short script at start: a selection file, whether to process, a list of key names to press, and a path for the picture. Keyboard navigation must behave exactly like a node click. A key name it does not know must be reported, not silently skipped.

The host shell test currently covers a single path. It opens the ledger inquiry, loads a selection, and checks the group lines and database sums. Nothing makes the window follow a sequence of user actions unattended. The option-parsing test elsewhere now expects `--selection`, `--process`, `--keys` and `--screenshot`. Those fill a script on the parsed options and set `openAtStart`. An empty command line gives an empty script.

The window has to be driven from the outside in a few places. `ApriSelezione` is made `Q_INVOKABLE` so the runner can call it by name. The movement grid's focus handler writes to the status panel through `activeInterface_->ClsGlobal()`. Once the host has let go of the window, that interface may be gone, so the lambda becomes a named `GRD_MOVIMENTI_GotFocus` that checks both pointers first. There is also a `disconnectResultCommands` for an unloaded window, so stray events after unload stop reaching it.

I want the runner, `runUserScript`, to be a free function over the `HostMainWindow` and a plain `UserScript` value. It returns an error string, empty on success. Keeping it outside the window lets the same path serve the command line and the test. Sending real key events to the tree has a clear advantage over calling the node-click slot directly: it proves that keyboard selection reaches `TRE_GRUPPI_NodeClick`, which is what a user actually does. An unknown key name is the obvious edge case. The runner should stop and say "not a key" rather than ignore it.

The test should write the two-level selection to a temporary file and script "Right" then "Down" with processing on and a screenshot path. Then it checks five things:
- the runner returns an empty string;
- no dialog was raised;
- the selected node is the first child of the node tagged `*1`;
- the movements filter equals `quorvane::movementFilterOf` of that node's tag, which shows the keyboard move counted as a click;
- the picture loads as a non-null image.

It then reruns with a bogus key and expects the error text, and finally checks that the host still closes its programs. The separate layout tweaks to the figure rows, which move quantity after currency, are unrelated to the script. They only matter here because they change what the picture shows.